The hardware type and status edit boxes check for edits made at another workstation with their own small dictionary helper. The record pages do the same check through the shared record code. So two versions of one rule exist, and they can drift apart in what they compare, what they report and how they word the warning. I want the dictionary edit boxes to follow the same rule as the records. An entry deleted meanwhile is still reported as missing. An entry changed meanwhile is still refused, the user is told, and the list is read again. A normal save still writes and reorders.

Today `HardwareTypesConfig::saveEdit()` first reads the stored `iOrder`. If that query is not active it returns Failed. If no row comes back it returns Gone. Otherwise it hands `DictionaryEdit::update` the file-level `EditedColumns` list twice: once as the columns to write and once as the columns to compare against `shown`. The values go in as a positional list, and only a comment ties them to the order in which the box's read filled `shown`. After a Written result it calls `reorderTypes`. `save()` runs all this inside `runInTransaction` and commits only on Written. It says Gone through `sayMissing()` and says ChangedElsewhere through `DictionaryEdit::sayChangedElsewhere`.

The problem is the duplication. The "write only over what the box was opened with" rule lives in the dictionary helper and again in `RecordModel`. The statuses page and the record deletion's `lockRecord` are moving onto `RecordModel` at the same time, so this page should use the same path: `RecordModel::writeUnchanged` returning `RecordModel::Refusal`. Once every caller has moved, the dictionary helper can probably go. The warning text moves to `MessageBox`, next to the record pages' `changedElsewhere`, as a sentence-taking variant for a dictionary entry.

I prefer `writeUnchanged` to keeping parallel column and value lists. Each entry names its column together with the value the box showed and the value to write: `sDescription` with `shown.value(0)`, `iOrder` with `shown.value(1)`, `bVisible` with `shown.value(2)`. That makes the positional coupling visible in one place and lets the `EditedColumns` constant go. I still need to confirm that the read filling `shown` selects those three columns in that order, because a mismatch would turn every save into a false "changed elsewhere". The values written stay the same: the trimmed description, the spin box value, and 1 or 0 for the checkbox. The call also wants a list of the fields changed elsewhere and a `QSqlError`. This box only names the entry, not the fields, so both are filled and left unused. That needs the `QSqlError` include.

The mapping of outcomes has to stay exact. An inactive query is still Failed. A missing row, from the first read or probably from the write itself, is Deleted and goes to `sayMissing()`. ChangedElsewhere gets the new `MessageBox` warning. Only None commits the transaction and sets `written`. A failure in `reorderTypes` after a successful write still becomes Failed, so the transaction rolls back and the written row does not stand with a broken order. The return type changes in the header, and its include switches to the records header.

Tests should cover four cases. A type whose description another workstation changes after the box opened: saving stores nothing, shows the "Zmiany na innym stanowisku" warning, and the list is reloaded. A type deleted meanwhile: the missing box appears. A plain edit of name, order and visibility: it is stored and the neighbours are reordered. Unchanged fields that differ only in type, such as the checkbox int against the stored value: these must not trip the comparison.